The C++ unit tests for fixtures, saved games, computer line-ups and the season story repeat checks that the scripted whole-season simulation test already makes: recording results across full matchdays, the exact saved-game text, season figures. Every change to the simulation then has to be fixed in two places, and the duplicated unit tests pin long chains of random draws that break easily. The unit tests should keep only what they alone check well, with whole-season behaviour left to the script test, and each file's header should say where the rest is covered.

This file tests one simulated fixture. It keeps `PlayFixture` tests such as the one where an overwhelming side scores exactly its cap, and it also has a `RecordResult` test. That test sets up day 25 with the human club away at Fiume (5), swaps that game into the fifth fixture and records a 2-1 away win. It checks the stored goals and both clubs' counters, then seeds `srand(77)`, runs `PlayAllGames` and expects exactly 9 * 402 draws. It also checks that each of the ten fixtures is counted once, so the human one is not counted again. The draw count ties the test to every internal draw of a simulated game, and the per-fixture bookkeeping is the kind of thing a whole-season run exercises anyway.

I am removing that test rather than loosening it. Relaxing the draw count would leave a weaker copy of what the season script checks. The `PlayFixture` tests stay, and so do draws and goal caps, which are properties of a single game. The header comment changes to say that whole seasons are covered by the script test. One point needs a look before I rely on the script: whether it actually catches the human fixture being counted twice. If it only compares standings, a double count would probably still change points and goals, but I should confirm that. Once the test is gone, includes such as the one for `memcmp` may no longer be used and can go.

The same trimming applies in the other test files. The savegame tests drop their golden text comparisons. The two computer line-up tests merge into one that boosts the first test's club at home. The story test drops the season-figures assertions that the script already checks. The test helper that asserts every listed result was found is simplified along with them.